When many tracks have the same missing or unusual sectors, the findings line lists every track on its own. A short image padded past its end, for example, gives "track 80 R 1-16, track 81 R 1-16". With whole tracks missing, this grows long and hides the pattern. Consecutive tracks that share the same R range should be reported together, as in "tracks 80-81 R 1-16". The machine-readable report should also carry the last track of such a range. The trailing count of runs left unlisted should read simply "and N more", without the parentheses.

Today `RawFindings::add` keeps, for each kind, a list of `SectorRun`s. Each one is a single track plus an R range. A sector extends the last run only if it is on the same track and its R follows `last`. Anything else starts a new run, as long as fewer than `kRunsKept` are stored. Otherwise it bumps `runsLeftOut`. `runText` always prints "track N R a-b", or "track N R a" when the run holds a single R. So two whole missing tracks become two separate runs.

I'll give `SectorRun` a `lastTrack` and merge across tracks. Sectors arrive in raw-image order: track after track, R ascending within each. That means a run is complete once the next run begins. Before pushing a new run, I can compare the finished last run with the one before it. If both have the same first and last R, and the earlier one's `lastTrack + 1` equals the later one's track, I fold the later one in. The very last run has no successor to trigger this, so a closing call is needed once adding is over. `writeRaw` makes that call after its track loop.

Merging before the capacity check can free a slot, so fewer runs are dropped. Extending within a track must now also require `lastTrack == track`. Otherwise a sector could stretch the R range of a run that already spans several tracks. `runText` prints "tracks a-b" only when the two tracks differ. The JSON writer needs a `last_track` member. The header comment describing the summary line needs updating too. The tail becomes "and N more", so the `counted` helper may no longer be needed here; I should check whether anything else still uses it. The test for tracks past the end of the file should now expect "tracks 80-81 R 1-16".